The texture generator writes the engine's fallback texture and the demo scene's textures, such as the ground tiles, the wood and the 2-D banner. It writes nothing for the demo car. The car model and the new test drive need the car drawn from a single texture atlas that covers all its parts, and today no such file exists in the output folder. The generator should also write the car's atlas as one more 32-bit, top-first TGA. All the textures it already produces must come out exactly as they do now, unchanged from build to build.

Today main writes each demo texture through Write with an inline lambda painter. A file-local Noise hash in the anonymous namespace supplies grain and speckle, for example in the ground tiles' tone. The car needs a whole atlas, and that atlas has a layout the model's texture coordinates depend on. Its painter is too large for a lambda in main, and its layout has to be agreed with whatever builds the car mesh. So I am putting the layout in tools/texgen/CarAtlas.h, which gives car_atlas::kSize and probably the regions of the atlas. The painter goes in tools/texgen/CarTexture.h as PaintCarTexture. Here main only adds one Write of "demo_car.tga" at kSize by kSize, which fits the existing chain of ok && Write calls.

The car painter will want the same deterministic noise the ground uses. I could copy Noise into the new header, or expose it from main's file. Instead I am moving it into the shared TgaPainter.h as TexelNoise and keeping its constants exactly as they are. The ground's call switches to TexelNoise. Because the hash does not change, demo_ground.tga stays byte-identical. The wood painter may also use the old Noise, so every remaining caller in this file needs a look before I delete the local one. Otherwise the build breaks.

The header comment at the top should say the car's texture is now among the outputs. Tests should check that demo_car.tga is written at the atlas size. The mesh tests should check that the car model's texture coordinates fall inside the atlas regions they draw from. Those tests could also confirm that the existing textures still match what they were before the noise moved.